In the full-text snippet highlighting test, the two marker strings are declared in a form that reads like the "most vexing parse", a function declaration. Readers, and probably some compilers or linters, stumble on it. They should be unmistakably QString objects, with the test checking exactly what it does now.

SnippetsHighlightTheMatchedWords builds the highlight marker strings as const QString start(QChar(fulltext::highlightStart)) and the same for end. These are then wrapped around "budget" and "Café" to check the snippet. Because the argument is a qualified name, C++ still parses these lines as objects, not function declarations. But the pattern of a type name followed by a parenthesised functional cast is the classic vexing-parse shape. It makes a human reader pause and may draw a warning from tooling. I would rather make the intent obvious than rely on the qualified-name detail.

Switching to brace initialisation, QString start{QChar(...)}, removes the ambiguity outright. QString has no initializer_list constructor that could take a QChar, so this still calls the QChar constructor and the resulting strings are unchanged. I could instead write auto start = QString(QChar(...)), but braces are the smaller edit and keep the declarations as they are. No behaviour changes, so the existing assertions remain the test: the snippet must contain each matched word bracketed by the start and end markers.